The scan controller and shell state keep failures only as plain optional strings. Code that shows these failures, such as the page banners, cannot tell one kind of failure from another without matching on the message text. The stored failure should become a structured value that still carries the same redacted, customer-facing text and can hold more about the failure. The controller tests must keep checking that exact text once the state holds that structured value.

Today `ScanControllerState::error` is an optional string. The controller tests compare it directly against expected messages, or dereference it, as in `*state.error` in the redaction test and in the snapshot comparison. Once the field holds a failure object with a `text` member, those comparisons stop compiling or lose their meaning. The need comes from the state type itself: a bare string leaves no room for anything beyond the message, and the shell's `actionError` probably has the same problem, since other tests change there too.

I have two kinds of assertion to update. Where the test has already done `ASSERT_TRUE(state.error)`, I can read `state.error->text` directly, and I do that in the redaction test and when comparing against `snapshot["error"]`. The snapshot should still expose the text under the key "error", so that comparison still pins down what the snapshot serialises. Where the test compares the whole optional with `EXPECT_EQ`, and the value may be empty, as in the discovery-failure case, I want a small shared test helper that maps the optional failure to an optional string. A mismatch should then print as an empty value, not crash on a dereference. I keep that helper in the test kit, not in each test file, because several suites need the same conversion.

What the tests should still pin down is unchanged. Redaction must keep "password=" and drop the secret. The error type and stack trace must stay separate fields, and discovery must report "SocketException: UDP bind failed" exactly. I only change how the text is reached, and I change no expected string.